When the crash report records the active window, password boxes are not handled. The widget text captured for the report includes whatever was typed into a password field, and the screenshot can show a password in plain text while its box is being edited. Users should not have their passwords sent along with a crash report. The report should show only a fixed placeholder for such fields, one that does not reveal the password's length, and the screenshot should not show password text.

Today textOf reads the widget's "text" property and returns it whenever it is non-empty. For a QLineEdit that property holds the real contents whatever the echo mode is, so a password box's text goes straight into the report. The screenshot path calls shown->grab() and saves the PNG as it is. In Password or NoEcho mode the box itself paints no plain text. In PasswordEchoOnEdit mode, though, the box shows its contents in clear while it has focus, and a crash during typing is exactly when that is true. So there are two separate gaps: the text record and the picture.

For the text, I check a generic "echoMode" property instead of casting to QLineEdit. That way any widget exposing the same property is covered, including ones that do not derive from QLineEdit. Any value other than QLineEdit::Normal returns a constant run of asterisks, so the length of the password is not given away. For the picture, I grab into a QPixmap first and paint over each visible QLineEdit child in PasswordEchoOnEdit mode before saving. I map the box's origin into the grabbed widget's coordinates because edits can be nested deep, and I fill with the box's own base palette, inset by 2 pixels so the frame stays visible. Hidden children are skipped, since they are not in the image. The painter must end before the pixmap is saved. A test should check that a password field's recorded text is the same fixed string for passwords of different lengths, that normal fields still report their text, and that the pixels inside an echo-on-edit box in the screenshot are the base colour.